The poll worker blocks in ReadDongleEvent for up to the full read wait while it listens for an input report. If the user raises a request during that time, for example a transfer of audio, nothing happens until the wait runs out. With a silent dongle that delay is plain to see. The transport needs a way, callable from any thread, to end the pending read at once. That cut-short read should answer false and leave the event untouched. Several such requests made before a read should end only that one read.

Today ReadDongleEvent on every transport waits up to the read timeout for one input report. It returns true with the decoded event, or false with the event left alone. Nothing outside the read can end it early. In the simulated dongle it is a condition-variable wait whose predicate is only "handle open and input queued". So a request raised while the worker is mid-read sits until the wait ends, and the poll cycle cannot act on it promptly.

I'm adding a pure virtual wake to ITransport and documenting it next to the read. From any thread, it ends the read that is waiting, or else the next one. Wakes don't accumulate. I prefer a latched wake to a plain notify. A wake that lands just before the read starts must not be lost, and the poll test falls back to waking the dongle itself if the worker never ends. Each backend holds its own latch: a bool under the mutex in the simulator, an auto-reset event on Windows, and a file descriptor polled beside the node on Linux. Those two real backends now own handles, so they get real destructors and lose copying. The recording transport gets an empty override.

This file holds the shared typed contract suite that every harness runs. I'm adding two tests. The first wakes from another thread a quarter of kWait into a read. It checks that the read answers false, ends well before three quarters of kWait, and leaves a marked event as it was. It runs on both an open device and a default DongleDevice, because a read with no device open must also be ended by a wake. The second raises two wakes before any read. The first read must end quickly, under half of kWait. A following read must still wait for and decode a report sent later, which proves the second wake was not kept. Both tests get registered in REGISTER_TYPED_TEST_SUITE_P.

The timing margins are fractions of kWait. The simulated harness's 60 ms is tight for thread scheduling, so I'm raising it to 200 ms there. The other harnesses' waits probably need a look too.